Some images carry a maker note that another program moved without fixing its internal offsets. Today we either refuse such a note or read the wrong bytes, because its offsets only make sense from a base that may lie in front of the TIFF header, or even in front of the file. We want these notes read correctly, without letting any read go in front of where reading started. We also want to read a file as it will be once one span of it is replaced by new bytes, without writing it first.

Today `SourceBytes` is a file pointer, a length and one window of bytes read from the start of the file (or the whole buffer, for bytes in memory). `copy` serves what it can from the window, reads the rest from the file, and zero-fills what is missing. `TiffView` keeps an unsigned `base_`, and `seekSource` compares the position against `limit_` without computing a wrapping `base_ + position`. Both assume the bytes are the file as it is, and that every base is a real position at or after offset zero.

A moved maker note breaks the second assumption. Its offsets were written against where it used to lie, so reading it means moving the view's base by some shift, possibly backwards past the file's start. An unsigned base cannot express that. I am changing the base to a signed `origin_`. `base()` returns it as unsigned, so a negative origin wraps, and unsigned sums with it still name the right absolute positions. That keeps `sourcePosition` and every caller that adds to `base()` working unchanged. I prefer this to a separate shift field that every read would have to apply. The cost is a new `floor_`. `shifted` sets the floor to the old base (or keeps an earlier, higher floor), and `seekSource` must refuse positions in front of it, so the wider reach of a shifted view never turns into reads in front of the note. `subView` has to carry the floor over. Otherwise a sub-directory of a shifted note would lose its bound.

The first assumption has to go because I want to read the file as it will be once a span of it is replaced. Rather than add a third special case to `copy`, I am turning `SourceBytes` into an ordered list of pieces without gaps. Each piece is either a block in memory or a run of the file at a given offset. The window constructor becomes one memory piece followed by a file piece. The in-memory constructor becomes a single memory piece. The new constructor is file, then middle, then file. `copy` then walks the pieces: it copies from memory, or reads from the file at `fileOffset + inside`, and stops if the file ends early. It then zero-fills the rest as before, and keeps the early return for `n == 0`, where the buffer may be null.

The new constructor clamps `cutEnd` to the length and `cutStart` to `cutEnd`, so a bad span still gives a consistent `length_`. The window constructor has to cope with a short read, so its file piece starts where the window actually ended.

`window()` goes away, because there is no longer a single window. Every caller of it needs a look and should move to `copy`. In the maker note code the start now comes from `view_.sourceFilePosition()` and is read through `copy`. That code also drops the `salvage_` condition on `directoryFits` and passes the byte order, which is probably needed once a note's kind has to come out the same when it is read back.

A test should read a note through a view shifted so its origin is negative, and check that absolute positions come out right. It should check that seeking in front of the floor is refused, both directly and through a `subView`. For a replaced span, it should check that `copy` across both cut boundaries returns the joined bytes and the right count, that a file shorter than declared zero-fills and reports fewer real bytes, and that a span past the end is clamped.